The floating mini frame's tests leave several behaviours unchecked. Five are missing: closing a frame when one pane's closing is vetoed, creating a frame wholly off the work area, the themed caption's hit test, keeping the frame's size within its contents' limits in both looks, and a press on a caption button that ends without a click. The test site frame can veto whole actions but not the closing of one chosen pane. I want these behaviours pinned by tests so that a regression in any of them shows at once, not in users' hands.

The test site frame records every docking notification and can cancel actions listed in `vetoes`. It cancels by action only, so it cannot express "close everything but this pane". For the vetoed-close case I give it a list of kept panes. When the notice is `DPA_CLOSING` and the pane is in that list, it sets `bCancel`. That keeps the fixture's meaning plain and lets other tests use it. I update its header comment to say it can also veto the closing of chosen panes.

The vetoed-close test floats the class-view group and asserts that class view comes first in the group's panes. The veto then lands before the other pane, which is what makes "the panes after it still close" meaningful. After clicking the frame's Close button, class view stays open and the explorer is closed. There are two `DPA_CLOSING` notices and exactly one `DPA_CLOSED`, and it names the explorer. The frame still holds the kept pane.

For the work area I read `SPI_GETWORKAREA` and build cases around its edges: left, right, above, below, and above-and-left. Two cases matter most. One rectangle ends exactly at the left edge; it shares no pixels with the area, so it should count as off it and be moved to the left edge. One lies partly on the area and must stay where it was put. The expected positions follow "just into it, at its size". A frame right of the area lands at the right edge minus its 200 width. One below lands at the bottom minus its 120 height. Each case creates a frame through `CreatePaneOfType(DPT_MINIWND, …)` and checks its position and unchanged size.

For the themed caption I send `WM_NCHITTEST` down the frame's centre column. I expect the caption's middle and the row at caption height plus 3 to answer `HTCAPTION`. The row at plus 4 answers `HTNOWHERE`, and a point 60 down is `HTCLIENT`. These rows show how far the draggable band reaches. For size limits I give the output pane a minimum and a maximum track size and float it. For each look I read the top container's `GetMinMaxInfo` and take the frame's extra as window size minus client size. I then size the window far too small and far too large. It should stop at the container's limits plus that extra. I assert that the container's minimum width is at least the pane's 260, so the check cannot pass against empty limits.

The cancelled-press test is the subtle one. The press on a caption button probably runs its own loop inside `WM_NCLBUTTONDOWN`. So I make the button hot with a non-client move and kill the hot timer, so that a late timer cannot clear the state and hide a bug. I move the cursor off the button and post a move with the left button held, then the ending message, before I send the press. I cover three endings: a release elsewhere, Escape and a right-button press. Afterwards the button must be neither pressed nor selected and the capture released. After pumping, the output pane must still be open, since no click happened.

Each loop iteration streams its case name, so a failure says which case broke. I also update the file's header comment to list the new behaviours.